When the output file path contains spaces, quotes or other shell-special characters, the bch8 step goes wrong. The raw image, the `.bch` rename and the dump copies (`.wrapped`, `.linked`, `.renamed`…) end up pointing at the wrong files or at names with stray escaping. Other steps in the same sequence already use plain names. Every step should refer to exactly the same path the user gave, so that unusual file names work and dump copies appear next to their originals under the expected names.

In `appendbch8` and `step`, some filenames go through `fileword()` before being handed to the command builders. This happens for `cfg.ofile` in `raw_image_command`, for both sides of `copy_command` in the dump path, and for `ofilebch8` in `rename_data_command`. Everything else, such as `wrap_bytes_command`, `drop_text_command` and `scripted_link_at_command`, gets the bare string. Those builders return a `command` that `bch8cmd` runs. They probably keep each argument separate already, so pre-quoting a name with `fileword` makes the quoting part of the filename itself. That would explain why only paths with odd characters break, and only in those three places.

The fix I want is to pass the plain path everywhere. That drops the local `out` and the `fileword.h` include from this file. The other option would be to wrap every call in `fileword`, but that puts shell escaping into a structured command and only deepens the double escaping. I still need to check that none of these builders joins its arguments into one shell string that relies on callers to quote. If one does, the escaping belongs inside that builder, not here. I also need to check whether `fileword` has other users before deciding whether it can go away.

For tests, I'd use an output name with a space and a quote character. With `cfg.dump` set, each step should produce a copy named exactly file plus suffix. Without dump, the raw image should be read from the real output, and the section rename should change that same file in place. Plain names must behave as before.